When a recording runs on a line so noisy that every round has a spoilt reply, the record command records nothing. It still reports as though the recording had only ended early. It should say plainly that the drive answered but no round could be proven, give how many replies were read and spoilt, and exit with a link failure.

Right now runRecord commits the output and then, if the CSV has no rows, prints that the recording ended before its first round. It goes on to report the round counts and ends as usual. The recorder now retries failed reads and shifts within a round, up to RetriesPerRound. It also exposes readCount and spoiltCount. That makes one case worth telling apart: replies did arrive, but every round used up its retries, so roundCount stays zero. To the user that is a link problem, not an early end.

So after the commit I check for roundCount() == 0 together with readCount() > 0. I print the port, the spoilt count and the read count, and return ExitCode::Link. I skip this when ended is already ExitCode::Link, because that failure has its own message and would be reported twice. A case with zero reads is a drive that never answered, so I leave it alone. A test should drive a line that spoils every round and check for this message and the Link exit code.